The code that turns 16 IPv6 address bytes into our IP record exists twice: once in the text address parser and once in the socket-address conversion. Each copy checks for IPv4-mapped addresses on its own. The goal is one public way to get that conversion, so every caller decides IPv4-mapped versus plain IPv6 the same way and fills the record the same way. Any bytes left over from a previous value should be cleared.

Right now parse_addr runs parse_v6, then checks is_mapped. On a match it copies bytes 12 to 15 and sets family 4. Otherwise it copies all 16 bytes and sets family 6. sa_to_ip does the same thing with its own static 12-byte prefix and a memcmp against sin6_addr. Two copies of this rule can drift apart. Neither copy clears the record either. The parse path probably gets away with that because tb1s_ip_parse clears out first, but sa_to_ip writes into whatever it is handed.

I'll put one function next to tb1s_ip_format and declare it in the header beside the other tb1s_ip calls. It resets *out to an empty record first, then uses is_mapped to choose family 4 or 6. parse_addr and sa_to_ip will both call it. An inline helper in each file would keep the duplication, so I'm not doing that. Tests should pin down three cases: ::ffff:a.b.c.d comes out as family 4 with those four bytes and the trailing bytes zeroed; plain IPv6 comes out unchanged as family 6; and a look-alike such as ::a.b.c.d, with no ffff, stays IPv6.